The open-file and save-as dialogs each carry their own copy of the same thread bookkeeping. That includes COM setup, owner checks and cancel-on-shutdown. Shutdown has to remember to cancel each kind separately. I want one shared place for this so that every file dialog is cancelled on shutdown, and so that a new dialog kind cannot be left out.

Today OpenFileDialog::Run records its thread id in a set guarded by a mutex. It initialises an apartment-threaded COM apartment for the shell view and checks that the owner is still a window. It sets the struct size and filter, calls GetOpenFileNameW, then undoes all of that. Its CancelAll posts IDCANCEL to every window of the recorded threads until the set empties or a 5000 ms deadline passes. SaveAsDialog exposes its own CancelAll too, probably with the same copy. Shutdown calls both. I will move this into one FileDialogThread. Its Show takes the Windows dialog function, the owner and the OPENFILENAMEW, and its CancelAll covers every dialog kind. Each dialog then fills in only its own fields.

I'm passing the function rather than keeping two registries so that one set and one deadline serve both kinds. Otherwise a dialog of one kind could still be open while the other kind's cancel runs. Show must still null an owner that is no longer a window. It must also skip CoUninitialize when CoInitializeEx failed. Both CancelAll declarations go away. SaveAsDialog's Run needs the same rewrite, which I still need to check. A test should open one dialog of each kind, call FileDialogThread::CancelAll, and expect both Done callbacks to report a cancel.